Re-encoding a PNG to PNG currently needs the whole input file in memory and builds the whole output in memory before anything is written, so very large images cost their full size twice over. We want PNG-to-PNG conversion to stream: read the source only as far as the image data needs, keep only a bounded number of rows alive at once, and write the result out piece by piece as it is produced. Memory then stays bounded on huge canvases.

Today the header offers decodePng over a byte view, encodePng and encodePngRows returning a whole QByteArray, and transcodePng taking a byte view and returning the full encoded bytes, and declining when rows are interlaced or the image has alpha. Everything ends as one buffer, so the output's full size is always resident, and the input must already be fully in memory. The encoder already works in bands of rows pulled through PngRowSource from several threads, so the real limit is the interface, not the algorithm.

I plan to add two small callable types: a pull reader that copies up to a count of bytes and returns fewer only at the end or on a read error, and a sink that takes bytes in order and can return false to stop. decodePng gains a reader overload; writePng and writePngRows write to a sink, and encodePng and encodePngRows become thin wrappers that append into a QByteArray. For the transcoder to hold only a ring of rows, it must know how far rows are consumed, so writePngRows takes an optional `released` callback reporting the row below which nothing more is read, and I expose pngBandRows so the ring can be sized to at least one band, more than the 64-row default when the bands are bigger. transcodePng can now also accept alpha images; I will document that they stay RGBA even when fully opaque, since the stream cannot know that ahead of time.

The caller in the image-file code that wraps transcodePng must adapt with byteReaderOf and an appending sink. Tests should pin that the wrapped encoder output is byte-identical to the streamed one, that a sink returning false stops with an error, that interlaced input still yields nothing, and that wide images with bands taller than the ring still round-trip.